The elastic-collision form builds its own frames, scroll bars and check boxes by hand, and draws its position graph through a canvas class that belongs only to the science windows. It does this by writing pixels straight into an image. Other forms are moving to one shared set of classic controls and one shared drawing surface. This form should move with them, so that its controls and graph behave the same way as everywhere else. The object names, ranges, start values and on-screen layout must stay exactly as they are now.

Today `ElasticForm` creates each "Object # n" frame as a bare `QGroupBox` and sets its geometry by hand. The same goes for the size bars, a horizontal `QScrollBar` with range 0 to 10 and page step 2, and for the vertical `VScale` bar with range 1 to 200, value 5 and page step 5. The two check boxes `ChkStop` and `ChkSound` are built the same way. The graph is a `Canvas` from the science windows. `plot` takes its `QImage` and turns time into a pixel column with `time / 15`. It scales each block's place by the widget's pixel height, checks `image.valid`, sets one pixel per block, and then calls `update`. `pass` gets the graph width by multiplying the pixel width by 15. The twips-per-pixel factor therefore shows up in two places, and nothing ties them together.

The form already uses shared helpers for labels, text boxes and buttons. I want frames, scroll bars and check boxes to go through the same path, and I want the graph to be the shared drawing surface with its own scale. Then `plot` can work in twips throughout. The time goes across as it is, and the blocks' places go down, scaled by the surface's scale height. Turning twips into pixels and clipping off-surface points become the surface's job. I also want `pass` to ask the surface for its scale width instead of multiplying by 15 itself. That removes the hidden factor and the direct image access from this form.

I could keep `Canvas` and only swap in the control helpers, but that leaves the pixel arithmetic duplicated and ties this form to a class the other forms are leaving behind. I could also add a local helper here, as `MathGridForm` did with its own `addList`. That is the same pattern the other forms are dropping, so I won't.

There are details to keep. The size bars need range 0 to 10, value 0, small step 1 and large step 2. `VScale` needs 1 to 200, value 5, small step 1 and large step 5. Neither should wrap. The old bars used Qt's default single step of 1, so spelling out 1 keeps that. `placeBlock` is now connected to the scroll bar's change signal instead of `valueChanged`. I still need to check whether that signal fires on programmatic `setValue`, because the form may set sizes from code and relies on the block being re-placed. `pass` still reads `scale_->value()` and calls `graph_->clear()`, so the shared types must offer both. The old plot quietly dropped points outside the image. I need to confirm that the surface's `point` clips the same way rather than growing or wrapping.

Scaling is the subtle part. The old x was `int(time / 15)`, truncated. The new surface will map twips to pixels with its own rounding, so a dot may land one pixel over. That is acceptable, but it should be deliberate. The wrap test in `pass` compares `graphTime_` with the scale width. If the surface's default scale is twips, that matches the old `width * 15`. If the default scale differs, the graph would clear early or late, so I need to check the surface's default scale mode.

A test should pin down the object names `Frame2` to `Frame3`, `Obj1Size`, `VScale`, `ChkStop` and `ChkSound`. It should check the bar ranges, start values and steps listed above. It should check that moving a size bar re-places its block. For the graph, it should check that a point plotted at a given time lands in the matching pixel column, with blue at the first block's right edge and red at the second block's left edge. It should also check that the graph clears once the running time reaches the surface's scale width.